In CheckDriver, the call to GetPrinterDriverW and the failure log that follows it run past the column limit the rest of the project is being held to. Bring these lines within that width so the file matches the consistent formatting being applied across the codebase, with no change in behavior.

CheckDriver allocates a spooler buffer and calls plat::GetPrinterDriverW at level 3, passing needed plus kDriverExtraOffered. If the call fails, it logs the last error through LogPrint with the message "IsProductPrinter: GetPrinterDriverW failed, error %u". Both statements are single lines that exceed the width the other sources are now wrapped to. The other files getting the same treatment include the run-lock acquisition, the generator request struct comments and the platform declarations. This is purely a formatting pass, so I wrap the initializer after the equals sign. I leave the bare if without braces and put the log call on its own indented line, breaking the arguments before plat::GetLastError() and aligning them with the opening parenthesis.

I am keeping the existing structure, where a separate if (!read) is followed by if (read), instead of folding the log into an else branch. That would be a logic edit, not layout, and should be done on purpose in its own change. Nothing changes in behavior, so I don't need a new test. The existing printer-detection tests should pass as before. The only check worth making is that the formatter leaves these lines stable when it runs again.